A traffic line from any host that reaches the port can carry a line break inside a field. When the line fails to parse, the logged error splits at that break, and the text after it appears as a log line of its own, for example a fake startup banner. Every logged error should stay a single line, so the log cannot be forged.

When handleLine cannot parse a line, it logs "exception in processLineSub: " followed by the exception text, and that text quotes the bad field. A latitude of "x\r\n…" therefore ends the first line, and the rest becomes a line that looks like it came from the program. Escaping the field in this one parser would leave the same hole wherever other outside text reaches the log: simulator titles, model names and callsigns. So I make the log's readable-text pass turn CR, LF, NEL, U+2028 and U+2029 into visible escapes. The leading and trailing newlines that gf_log uses to put blank lines around its blocks still produce those blank lines. Traffic names also get every byte beyond printable ASCII replaced with '?'.

In this test the break comes out as \x0D\x0A, not \r\n, so the parser's message probably escapes the bytes before the log sees them. I still need to confirm that. The test should pin exactly one logged line for the bad line and an empty adding stack. The lines around it must stay as they are.